Entry fields whose picture describes a number, with digits, decimals and possibly a minus sign, currently accept any characters up to the picture's width. A user can type letters, extra signs or too many decimals, and the bad text is only dealt with later or never. Typing into a numeric field should refuse, key by key, whatever the number picture does not allow, and the field's length should match the picture's numeric layout.

Today `limitToPicture` only calls `setMaxLength` on the QLineEdit, using `pictureWidth` and falling back to 32767 when the width is 0. Nothing looks at what is typed, so a number picture behaves like a plain text picture. The window side now trims text through `fittedNumber` when a control holds a number picture, so I want the editor to apply that same rule while the user types. The rule then lives in one place, and what can be typed matches what would be stored. A QValidator whose `validate` accepts the input only when `fittedNumber(picture, text)` equals the text does this. It rejects, and so blocks, any keystroke that fitting would alter.

For the length, I count the digits and decimals, plus one position for a minus sign and one for the decimal point when there are decimals. The call can be made more than once on the same edit, so I delete any earlier validator first. That also means a non-numeric picture drops back to a width limit only. A test should type an invalid character and a surplus decimal into a numeric entry and check that the text stays unchanged.